When a tackle from behind injures the fouled player, the match never recovers. Play stops for the injury, but the player never rolls on the ground, and the stoppage lasts until the end of the match day. What should happen: the player goes down and rolls, then either gets up and plays on, or leaves hurt with the injury recorded while a substitute comes on. Then the free kick is taken and open play resumes. Defenders should also keep their distance at that free kick by themselves, without the foul-chain tests moving them into place.

The foul-chain fixture sets up fouls with `Foul_Stellen`. It tries start indices until a tackle by side 0 on the side-1 holder whistles a foul that is not a dive and injures nobody. The check for that is `s->spielzustand == SZ_SPIEL` after `Spielfeld_Zweikampf_Paare`. So any start that led to an injury was thrown away, and no test ever reached the injury path. `Bis_Zum_Spiel` also calls `Abstand_Halten` every frame in `SZ_FREISTOSS`. That helper sends any stationary side-0 defender within 415 cm of the ball in x back to 915 cm from the ball. The tests therefore did the defending side's positioning for it.

The bug is in the injury script itself. The roll order is timed by a speed of 0, so it never advances. The fouled player never finishes rolling, the decision never comes, and the stoppage runs to the end of the day. I want a test that walks the whole path, and the fixture has to be able to produce an injuring foul for it.

I'll extend `Foul_Stellen` with a defaulted `verletzt` flag rather than write a second setup routine. The search over start indices, the referee who sees everything and the dive check all stay the same. Only the accepted end state changes: `SZ_VERLETZUNG` when the flag is set, `SZ_SPIEL` otherwise. Existing callers keep their behaviour because the default is false. The other conditions are unchanged: more fouls than before, `foul_countdown > 0`, and the victim in `situation_figur[1]`. So the injury case is still a real whistled foul on the same player.

I also want to drop `Abstand_Halten`. With it in place, a free kick can only complete because the test moves defenders, and that would hide whether the restart after an injury works in the real game. Keeping the distance should be the defending side's own positioning in the engine. I still need to confirm that this positioning exists and clears the 415 cm band; if it does not, the existing free-kick tests like `AFoulOutsideTheAreaIsAFreeKickWithAWall` will stall and show it.

There are two valid outcomes, so the test must accept either. The player may be hurt, which is situation 46. He should then end with `gezeichnet` 0, and some side-1 slot from `SF_SPIELER_SEITE` to `SF_SPIELER` should pass through situation 36 or 37 for the substitute. Or he is not hurt, rolls, and returns to situation 0 still drawn. "Decided" therefore means situation 46, or situation 0 after a roll was seen. Checking 0 without that guard would pass trivially before the script starts. I detect the roll as situation 45 with the current order's anim at 70 or 139, read through `Figur_Aktuelle_Anweisung`. That helper takes a non-const pointer, so a `const_cast` is needed. I place the foul 2300 cm from the goal at y 3400, the same spot as the wall test, so the restart is an ordinary free kick.

The test should pin down four things. The roll actually happens. A decision arrives within a 6000-frame bound rather than never. `spielzustand` is back to `SZ_SPIEL` at the end. And the branch-specific checks hold: the hurt player has left and a substitute came on, or the unhurt player is still on the pitch. The loop breaks as soon as a decision has been made and play is back to `SZ_SPIEL`. The frame count goes into the failure message so a stall is easy to diagnose.